Button captions on the small fixed-layout windows get clipped. A button that is 17 pixels tall has only 13 pixels between its bevels, and the face's line height is larger than that. A one-line caption centred by its full line then loses the tops or bottoms of its glyphs, or draws them onto the bevel. Captions should show whole and sit visibly centred inside that room. Separately, the program's own diagnostic log categories should print when a logging rule turns them on. Qt's own debug and info chatter, and the known environment notes, should stay silenced.

Today setUpApplication installs the plain Windows style straight from QStyleFactory. quietMessage drops every debug and info message outright, and it also drops any message that starts with one of the kEnvironmentNotes. Both rules apply to everything, so a debug message from the program's own category is swallowed even when QT_LOGGING_RULES enables it. I want to add categories like growth.texts and growth.windows for watching a run from outside, so the handler has to let any category that starts with "growth." through. It should print that message with its category name. Qt still filters by the category's rules before the handler runs, so the message only reaches the handler when someone has turned it on. The category pointer can be null, so I check that first.

The clipping comes from how the style lays out the caption. drawItemText aligns by the font's full line height. When that line is taller than the rect, vertical centring pushes the ascent and descent past the rect, and the visible glyphs end up off-centre or clipped. Shrinking the font until the whole line fits would make the captions needlessly small. The ink of a typical caption is much shorter than the line, so I can centre by the ink instead. I plan to wrap the Windows style in a QProxyStyle and override drawItemText. I take tightBoundingRect of the text, find the baseline that centres that ink in the rect, then build a line-sized rect positioned from that baseline and draw it top-aligned. Going through the proxy keeps every other piece of the classic look unchanged.

The edge cases decide when to leave drawing alone. Multi-line text, text that is not vertically centred, and any line that already fits the rect all go to the base drawItemText untouched. Only the overflow case changes, so labels and buttons whose line fits look exactly as before.

This only helps if the fit check agrees with the drawing. captionFits in the window code needs an ink-only mode for one-line, unwrapped captions, so chooseFont stops shrinking a font whose ink fits but whose line does not. It probably also needs to account for the bevel rows as well as the bevel width. Tests should check that a one-line caption on a 17-pixel button keeps its size and draws inside the bevels. They should also check that growth.* messages print when enabled and that Qt's own debug output stays quiet.